The helpers that every window and page use to bind Qt widgets and to set their look are split between the app and monitor areas. Control binding, array names and twip geometry sit in app's Controls header, back and fill colours in monitor's ControlLook, and the input box and common dialog in app as well. Calibration pages and tests have to reach into those areas for plain widget plumbing. I want the shared widget code gathered in one neutral UI area, with every caller, including the injector-bar tests, building against it. Runtime behaviour must not change.

Today the injector-bar test includes "app/Controls.h" and "monitor/ControlLook.h". It calls app::ArrayName to make names such as "LblInj(2)" or "InjPetBar(i)", and it uses monitor::BackColor to read a label's back colour, expecting 0xFFFF for the chosen injector and 0x8000000F otherwise. Nothing in this file depends on app or monitor logic. These are generic widget helpers that happen to live in those namespaces, and that placement is why a calibration page like ModelingPage ends up pulling in monitor headers.

The shared pieces are moving into a ui area: Controls, ControlLook, InputBox and CommonDialog, with their functions under the ui namespace. This file then includes "ui/ControlLook.h" and "ui/Controls.h", keeping the includes alphabetical after "support/UCtrlBar.h", and switches to ui::ArrayName and ui::BackColor. I could leave forwarding aliases in app and monitor so callers compile unchanged. But that keeps two names for the same thing and hides the dependency I want gone, so I'm renaming at the call sites instead. Other files need the same edits: the modeling rig and page need ui::LeftTwips, ui::FillColor, ui::Bind, ui::BindArray and ui::ScopedInputBoxHandler, and the status-indicator test needs ui::ColorButtonShadow. Anything app-specific stays where it is, such as app::WindowCorMarkers, "app/MainControls.h" and "monitor/StatusIndicators.h".

The thing to watch is that the move changes no behaviour. ArrayName has to keep producing the same "Name(i)" form that the tests compare against literal names like "LblInj(2)". BackColor has to keep returning the raw stored value, including system-colour codes like 0x8000000F rather than a resolved RGB. Any stale include of the old headers should fail the build, so I'll search the whole project for app::Controls, monitor::ControlLook and the old namespace qualifiers.

The existing tests are the check here, not new ones. The injector-bar tests still pin which bars and labels hide beyond the installed count, which label gets the box frame and yellow back, and how the drawn mark clears. If they pass unchanged apart from namespaces, the relocation held.